When deleting everything, if the keychain cannot list its entries, the reset quietly tries only the entries the connection rows name. It then reports those as left or reports nothing. An entry no row named may still be in the keychain, and the person is never told. The list of entries left should say this, and the reason should be recorded.

Today entries_to_remove gathers the rows' secret_refs. It adds whatever entry_names returns, but when listing fails it drops that error without a trace. The reset then reports only the entries whose removal failed, each as "<application id> / <entry>". The result reads as if the keychain were fully cleaned when it could not even be enumerated. I'll make entries_to_remove return the names together with an optional listing failure. When there is one, the reset appends a fixed phrase last to entries_left, after the application id. That phrase lives in the header so the data-commands test can compare against it.

The reason itself should go to the log as a warn row with source keyring. It can't go in the old file's log, because that file is about to be removed. So the row has to be written into the fresh file after replace_with_fresh_file succeeds. The reply names the doubt even if that log write fails. The existing delete-everything test uses an unreachable store, so it must now expect the extra entry last.